Importing and exporting contacts and tasks through files is lossy, and its refusals are hard to act on. A contact that goes out and comes back should carry exactly what it arrived with: the name as written, not rebuilt with padding, and its photo. When a file is refused, the message should name the line of the item that broke it, in the interface's language (Russian or English, as the device is set). A stray byte in a card should no longer make the whole file damaged. Only genuinely unreadable content should refuse a file.

Today the export rebuilds each contact's fields from the store's own parts. The round-trip test pins that: it expects the name line as "N:Пак;Ён Хи;;;", with the empty trailing components the writer adds. Nothing asserts that a photo survives. On the way back in, the test expects both contacts to be matched by uid and updated, with nothing skipped. That behaviour conflicts with what the sync work around it now needs. The editor must not rewrite an untouched task. The exchange must let a device edit replace only its own field's line. Both depend on an item keeping the text it came with.

So the export should hand back each item as it was received, with the uid the device gave it, and only the fields the device itself changed should be rewritten. In the round trip I will assert the name comes back as "N:Пак;Ён Хи" followed directly by the line end. I will also assert "PHOTO;ENCODING=b:AA" appears. Re-importing still updates the same two contacts and the count stays at two. The report's skipped count becomes 1. Probably some part of the re-read file is now counted as skipped rather than silently dropped. I need to check exactly what increments it before I settle the expectation, so the number reflects a rule and not an accident.

Refusals are the second half. An import is all or nothing, and that stays. But the error string should say where the failure is, as "line N:" followed by the reason. The line should be the one where the offending item starts, counted in the file. The new test has a calendar with one good VTODO and a second whose DUE is "tomorrow". It expects r.error to read "line 6: an item whose DUE cannot be read". The 6 comes from the second BEGIN:VTODO being the sixth line, with CRLF endings. The failure is reported at the item rather than at the DUE line.

DescribeImport then has to render that in the interface's language. The language is read from HKEY_CURRENT_USER\MUI CurLang. With 0x419 set, the whole sentence comes out in Russian: the refusal preamble, "строка 6", and the reason. With 0x409 it comes out in English, "The file was refused and nothing was added: …". The raw error keeps a fixed English form, and the translation happens when it is described. That keeps the report usable by code and by the beam-receive screen, which another test now captures in both languages. The test includes the registry header and writes CurLang directly, switching back to English afterward so later tests are unaffected.

Because items now keep their bytes, an invalid byte such as \xFF inside a 3.0 name is no longer a reason to refuse. It can be carried through as stored. The damaged-file case therefore needs content that truly cannot be read. A 2.1 card with "N;QUOTED-PRINTABLE:=G1" fits, since "=G1" is not a valid escape. The other damaged cases stay: a card cut off after BEGIN, a calendar missing its END, and an unknown kind.

The tests should pin the exact exported lines, the skipped count, the exact error text with its line number, and both language renderings of the same report. The first-to-fail item's line should appear in the text, rather than a generic message.